The command-line `find` only lists which nodes contain a piece of text, as an exact, case-sensitive substring. Someone scripting against a collection cannot see where inside a node the text occurs. They also cannot ignore case, match whole words only, use a regular expression, or search captions in the same line-oriented way. The GUI is gaining these search options, so the CLI should offer the same.

With `--ignore-case`, `--word`, `--regex`, `--names` or `--lines`, `find` should print every match on its own line: index, path, line number and the line. It should exit non-zero when nothing matched. The plain output and `find-names` stay as they are.

Today `find` reads the collection, takes the text argument and walks the tree. It uses `findNextText` for texts and `findNextCaption` when called as `find-names`. It prints the index and path of each node that holds the text. The search is a plain substring: there is no case folding, no word boundaries and no patterns. Nothing reports where in the node the match sits, and the exit status is 0 whether or not anything was found. Scripts have no cheap way to know that nothing matched.

The search layer probably already has what the GUI uses now: a `SearchPattern` built from the text plus match-case, whole-word and regex flags, and `findAllInTexts`/`findAllInCaptions` returning `SearchHits`. Each hit carries the node, the line and the start and end of that line. The dialog's options box passes the same three booleans. So I don't want a second matcher in the CLI. I build a `SearchPattern` from the options, with match-case as the negation of `--ignore-case`, and call the same functions. The GUI and CLI then agree on what counts as a match.

I keep the old output as the default so existing scripts don't break. The new format kicks in only when one of the new options is set, checked by name in a small loop. `--lines` exists so someone can ask for the detailed format without changing how matching works. `find-names` gets none of these options, and I guard the branch with `!names` to make that explicit. `--names` on `find` is the way to get caption hits; per the help text they are reported as line 0 with the caption as the line. To print a hit I need the source it indexes into. The helper `hitSource` hands back a view over either the caption or the node text, and a `QByteArray` holder keeps the bytes alive. Then I slice `lineStart` to `lineEnd` and write index, `nodePath`, line number and line, separated by tabs. The exit status is 1 when there are no hits, as with grep.

An invalid regular expression must not be searched. I only run the search when `pattern.valid()`. If `pattern.failed()`, I print its error and return 1. The output is written once at the end, and a write failure also returns 1.

The text may begin with a dash, as in a search for "-foo". Setting the command's dash-arguments flag (the trailing `true`) makes the command layer reorder arguments. Words that name one of the command's own options go first. Anything else starting with "-" after the first positional argument stays positional. That also lets options come after FILE and TEXT. The help strings need to describe the new format and each option, and note that TEXT is a pattern under `--regex`.

Tests should pin down several things. Plain `find` output and exit status stay unchanged. `--ignore-case` matches Unicode letters in either case. `--word` rejects partial words. `--regex` works, and a broken pattern prints the pattern's error and exits 1. `--names` reports line 0 with the caption. `--lines` alone gives the tabbed format with correct line numbers for multi-line texts. No match gives an empty output and exit status 1. A dash-leading TEXT after FILE still counts as text, and options placed after the positional arguments are still recognised.